When a bill command (such as voiding a bill) is judged before its confirmation question, only the post's right on the bill's own contract is checked. The bill's records can also stand on plan lines of other contracts, such as a main contract's lines carrying a merged supplement's money. The write later demands the right on those contracts too. The early judgement should ask the same, so the user is refused before answering a question, not after.

Right now judgeBillAction checks judgeRight on the contract the window showed. It then reads the bill as seen and requires the state the action needs. Each bill command takes away or dates the plan lines its records stand on, and those lines may belong to other contracts. The write asks the handler right of those owners at its commit, so the earlier judgement lets through a command that its write will refuse. The fix is to collect the distinct 合同编号 of the plan lines behind the bill's records. That means joining 合同收款记录 to 合同收款计划表 on the plan ID and filtering by 入库单编号 and 票据编号. Then each owner other than the window's contract gets judged once.

The claim judgement already has a loop that skips its own contract and de-duplicates, and booking needs the same thing. So I want one shared judgeRightOfOthers(own, changed) that all three call, not another copy of that loop. I use the book and number from the bill as read (r.bill), after requireBillStateFor, so a bill in the wrong state is still refused with its own message first. A test should cover a bill whose records lie on another contract's lines where the post lacks handler right there. Judging it should be refused, and nothing should be written.